When the preview switches to another file, the picture it was showing keeps its large preview-sized rendering in memory, because the strip still holds that picture. Memory use then depends on which files happened to be previewed. The preview should release that rendering when it moves on.

Today, PreviewControl::Paint calls DrawPicture at the client rectangle, and the picture caches its rendering at that size for later paints. SetPicture just replaces picture_ and invalidates the window. The old picture lives on in the strip, which keeps the pictures of the files on show, so its preview-sized rendering stays cached. Every file that has been previewed piles up one big bitmap. I want the preview to tell the outgoing picture to drop the drawing it made for the preview, and only that one. Dropping the whole cache would also throw away the strip's own thumbnail renderings.

To do this, I remember the rectangle of the last paint in a mutable drawn_ member and set it in Paint just before drawing. I add a noexcept virtual ForgetDrawing on DrawablePicture, with an empty default. WicPicture overrides it to reset the rendered image whose size matches. In SetPicture I call it on the old picture only if that picture is drawable and differs from the new one. Setting the same picture again must not throw away the rendering it is about to reuse. A null old picture, or one that was never painted (drawn_ is still empty), should be harmless. A test should check that switching pictures frees the preview-sized rendering, keeps renderings of other sizes, and that re-setting the same picture keeps its rendering.